Hive::Parse currently accepts an export whose quoted value name or data contains a NUL byte or a carriage return, as a torn write can leave behind. The parse succeeds, but the next write silently drops that value, so data is lost. Such text should be rejected as not being an export, making the file unreadable instead of quietly losing values. The tests should cover these cases.

Parse takes the quoted name and the quoted data with TakeQuoted, checks that nothing follows the closing quote, and calls hive.SetValue while ignoring its Status. A name or data containing a NUL or a carriage return between the quotes gets through. SetValue probably refuses such content, and since its return value is discarded, the value just vanishes and the next rewrite loses it. Rather than copy the character rules into the parser, I will make Parse fail whenever SetValue does not return Status::Ok. That keeps a single definition of what a hive can hold. I also need to update the header comment on Parse to list this new reason for rejecting text. Carriage returns before line ends are still accepted, and only one inside the quotes should fail.

In the test, the BadText table stores text as a const char*, so an embedded zero would cut the string short. I will change the field to std::string_view and write the NUL rows with the sv literal so the full bytes reach Parse. The new rows cover zeros inside the data, a zero inside the name, and a carriage return inside the data.